Brindle's main window shows the platform's generic icon instead of the application's own. This makes it hard to spot in the taskbar, dock or task switcher. The app should set its icon at startup. It should take the installed desktop theme's icon when one exists and otherwise fall back to an icon built into the application, so a window icon is always present.

At the moment CBrindleApp::InitInstance wires up single-instance activation and may show the splash, but nothing sets an application-wide window icon. The frame therefore inherits an empty icon. The fix belongs in InitInstance, before the splash and frame are created, so every top-level window picks it up. I call QApplication::setWindowIcon with QIcon::fromTheme("brindle", ...) and use the compiled-in ":/desktop/brindle.svg" as the fallback. Installed systems get the theme's icon, and an uninstalled build or test run still gets a usable one. I need to check that the SVG is listed in the resource file.

The startup test should pin down three things. QApplication::windowIcon() is not null. A 32×32 pixmap from it is not null, which catches an unloadable SVG or a missing image plugin, since those would still leave a non-null QIcon. app.Frame()->windowIcon() is also not null, which proves the frame actually inherits the icon. That check needs the MainFrame header in the test.